The program database tests lean on process-wide state: a global database handle and "open" flag, a global application folder, a global settings store and a global message box service that every test has to install and tear down by hand. The database layer also pops up its own critical message when opening fails. This state is moving into a per-instance context, and opening should now just report success or failure, leaving the message to the start routine. The tests need to follow suit, so that each test gets an isolated context and checks the new behaviour.

The test class today calls `AnwendungsordnerSetzen`, builds an `EinstellungsSpeicher` and installs it with `EinstellungsSpeicher::setzen`, and registers a `ScriptedMessageBox` through `MessageBoxServiceSetzen`. Then it talks to the globals `dbDaten` and `DatenbankOffen` and the free functions `DatenbankOeffnen`, `DatenbankSchliessen` and the no-argument `ProgrammDatenbankPfad`. Because of that, `init` and `cleanup` both close the database and reset the settings pointer, and `cleanupTestCase` unhooks the message box. If any of that bookkeeping is missed, state leaks from one test into the next.

On the database side, `dbDaten` and the `DatenbankOffen` bool are going away. The replacement is a `Programmdatenbank` object that owns its handle, and its `DatenbankOeffnen` takes a path and a password and returns a bool. It closes first, then tries to open. `ProgrammDatenbankPfad` now takes the program folder as an argument, and the default password comes from `einstellung::DatenbankPasswort.standard`. There is also `DatenbankFehlerMeldung()`, which returns the text the user should see. The other test files are moving to a shared `TestKontext` that bundles the context, the scripted messages and the shell recorder. I want this file on the same footing rather than a hand-rolled set of scopes of its own.

In this file, one `std::unique_ptr<TestKontext>` is built in `init` from the per-test app folder and settings file, and dropped in `cleanup`. That replaces all the manual install and uninstall steps. I keep the test bodies readable by adding small private members with the old names: `programmdb()`, `DatenbankOeffnen()`, `DatenbankSchliessen()`, `DatenbankOffen()` and `ProgrammDatenbankPfad()`. The last one forwards to the global `::ProgrammDatenbankPfad(m_app)`, and the explicit scope is needed because the member name would otherwise hide the global function. `DatenbankSchliessen` guards against a null `m_k`. `bankenEintragen` and `bankNameBIC` stop being static, because they now need the instance's database. Every `dbDaten->` becomes `programmdb().db().`, and every `QVERIFY(DatenbankOffen)` becomes a call.

The behavioural change sits in the failure test. The old test expected exactly one critical message, with OK only and the title "Tarvo Software Entwicklung". Now the database layer must stay silent. The test asserts that `DatenbankOeffnen()` returns false, that the database is not open, that `DatenbankFehlerMeldung()` equals `OeffnenFehlgeschlagen`, and that zero messages were recorded. The message itself belongs to the start routine, and the main window tests cover it. Closing after a failed open must still record nothing. The checks that no file is left behind for the "ordner" and "datei" cases stay as they are.

Writing the password setting also changes. The "einstellung" case writes through `einstellungen().schreiben(einstellung::DatenbankPasswort, ...)`. `passwortAusEinstellung` deliberately keeps the raw `SaveSetting` call with the literal `"SETTINGS"` section and `"datenbankpasswort"` key. That way it still pins down that the typed setting reads the same stored key the user would set.

For `oeffnenUndSchliessen`, I check that the path still resolves to `<app>/DB/Daten.mdb`, that closing twice is harmless, and that reopening works afterwards. I check `programmdb().offen()` where the test used to check the null handle. The remaining includes no longer need `anwendungsordner.h`, so `testkontext.h` takes its place.